The report preview and the report designer each contain their own copy of the code that opens the system page setup dialog. The two copies are identical, and they can drift apart. Both windows should share one page-setup behaviour that is kept in one place. Cancelling the dialog must still leave the page unchanged.

Today ReportPreview's constructor assigns m_choosePageSetup a lambda. It builds a high-resolution QPrinter and loads it with page.pageLayout(). It then runs a QPageSetupDialog owned by the given widget. On cancel it returns false and leaves the page alone. On accept it writes PageSetup::fromPageLayout back into the page. ReportDesigner carries the same lambda word for word. I'll move this into a static ReportOutput::choosePageSetup(PageSetup &, QWidget *). ReportOutput already owns the printing side, so it fits there. A static function with the same signature can be assigned straight to m_choosePageSetup in both places, and the member itself stays as it is. That keeps the hook open for tests to swap in a fake chooser, which probably is why it's a member at all.

QPageSetupDialog moves to ReportOutput's source. That source also needs the PageSetup definition from ReportTemplate.h. The header only forward-declares PageSetup and QWidget. Both windows drop their dialog include. A test with a substituted chooser should check that a false return leaves the page as it was and a true return applies the new layout.